Shutting down the game frees scenes, surfaces, sounds and other start-up resources while a worker thread may still be running and using them. Shut-down should first make sure every worker has actually stopped. If one still runs after being stopped by force, nothing it could use should be freed.

Today ExitGame deletes the scenes and then runs the recorded releases in reverse start order. The header says this happens after every worker has stopped, but nothing in ExitGame enforces that. The close path, EndWithoutDisplay, begins the window close and calls Exit on thLoader, thPause, thRanking and thGame and does not wait. A worker stopped by force could still be between gates, touching surfaces or sounds that ExitGame is tearing down. I'll move the stop-then-wait into the worker module as EndWorkers. It asks the workers to exit in a fixed order and waits a grace period through platform::WaitForStoppedThreads. It then asks once more, probably for a worker that was still starting, and waits again. EndWithoutDisplay shares the StopWorkers helper instead of its four calls.

If the wait fails, ExitGame logs and returns without freeing anything, and the process ends without handing the resources back. That is better than a worker using freed memory. I'll set the grace at 5000 ms, because a forced stop unwinds at the next gate. The header comments have to describe this. A test should pin down three things: no release runs while a worker is still alive, the releases run normally once all workers stop, and a failed start-up still unwinds.